The eight cumulative probabilities behind the chi-square critical-value table are written out separately in the table printer, the test, and the benchmark. If one copy drifts, the test and benchmark stop checking the table users actually see. They should share a single definition.

In this test file, AllTableCellsPrintAsTheTrueQuantile declares its own levels array: 0.005, 0.025, 0.1, 0.5, 0.9, 0.95, 0.99, 0.999. It formats each df row as "%3d" followed by eight "%9.4f" cells from chisq::ChiSquareQuantile and compares every row with the fixture. The printer and the benchmark each carry the same eight literals. Nothing ties the three copies together. If someone edits the printer's list, this test keeps checking the old levels against the fixture.

I will move the levels into one constant, kTableLevels, in a header under front, and have all three places use it. I am not pulling the list from the printer's function, because it is a local there. The test should still compare every cell against the fixture, and its loops stay as they are. If the levels change, the fixture has to be regenerated. The printer is also renamed, and its Input wrapper is dropped. Any callers of PrintCriticalValues probably need a look.